RistSender and RistSenderGroup each carry their own copy of the rule that classifies peers as all, some or none connected. If that rule changes, the two can drift apart. They should share a single definition so that both always report the same result for the same peer records.

Right now RistSender::connections() holds its mutex and counts connected entries in peer_records with count_if. RistSenderGroup::connections() runs the identical count over the vector returned by peers(). When every record is connected, which also covers an empty list, both return all. A count of zero gives none, and anything else gives some. I want one free function that takes a const vector of RistPeerRecord, placed next to the RistPeerRecord declaration in the header with a comment that spells out the empty-list case. Each connections() method then calls that function. RistSender keeps its lock_guard around the call, because peer_records is shared state. The group passes the result of peers() as it already does. I don't want a base class or a member helper here, because the two classes only share this logic and a plain function is enough.

Tests for the function should cover four inputs. An empty vector gives all, an all-connected vector gives all, a vector with no connected peers gives none, and a mixed vector gives some. The tests should also confirm that both classes still return the same answers they do now.